The surface evaluators are moving from substituting coordinates into text on every call to running each text's compiled program, and EvalSurfaceFast's substitution-cache test no longer fits. It reads the cache strings on the program's state, but the compiled path will keep that cache as numbers and leave those strings untouched. The test should still pin the whole cache protocol: when x and y are rewritten, when the base text is read, the 32-bit narrowing of x, and solid B's text. It should also check that the compiled results match the text path exactly, call for call.

Today SubstitutionCacheProtocol sets ExprA and the XChanged and YChanged flags on the program's state `s`, calls EvalSurfaceFast(kDef, …), and then compares s.CacheX, s.CacheXY and s.CacheRow with the expected substituted texts. It also uses the Fresh helper for some calls, probably one that raises the flags on `s` before evaluating. All of this assumes the evaluator writes its cache into those strings. Once EvalSurfaceFast runs compiled formulas, the strings stay as they were, so those assertions would fail. The protocol itself is meant to stay the same.

I could make the compiled path keep filling the cache texts as well, but that brings back the per-point text work the compilation is meant to remove. Instead I run every call twice. The first run goes through the program's state. The second goes through a separate EvalState via the text-path EvalSurfaceFast. A small lambda copies ExprA, ExprB, UseExprB and both flags from `s` into that second state before each call. It asserts with EXPECT_EQ that the two values are exactly equal and returns the compiled value. The cache-text assertions then read the text state, which shows what was written. This keeps the old expectations and adds a per-call equivalence check, so any drift between the paths shows up at the exact step where it happens.

Some cases need care. The call with 4, 5, 6 and no flags must still give 156, because x and y are not rewritten. I also want to pin that the base text is read only on a call with XChanged. So I change ExprA to "(x)" without the flag and expect 158 from the old formula with the old x and y and the new z. This matters for the compiled side, which could easily look up the formula by the current text on every call and silently differ from the text path. The narrowing case needs XChanged raised explicitly, since I drop Fresh so that both states see the same flags. It then expects CacheX to read "(0.100000001490116)", and I clear the flag afterwards. The UseExprB case raises XChanged too, so that solid B's text is picked up and the result is 1001.

Beyond this test, the header has to expose the text path for a given state, so the test includes it. The compiled evaluators have to record ParseOk and EvalError the way the text path does. The other evaluation tests that read the cache strings probably need the same treatment, and that still needs a look.